When a cPanel account download is cut short, for example by a time-out or a killed worker, the next attempt of the same job packages the account again and copies the whole archive from the start. A retry should reuse the archive already packaged on the source and fetch only what is missing, because large accounts make each full repeat slow and costly.

Today `fetch_account` runs pkgacct into a fresh private directory below `FETCH_ROOT` on every download. A later attempt has no way to find that directory, so an interrupted copy loses everything. I want each attempt's directory named by the account, the job and a random part. A later attempt of job `jid` can then find an archive that an earlier attempt packaged and copy it into the part that already arrived under `dest_dir`, instead of running pkgacct again. Because `jid` becomes part of a path on the source, it needs validating like the account name, so a bad one raises ValueError("bad job id").

The rule that removes anything under the archive's name that is not a regular file stays. The scan caller now has to record the package path before calling, so a partial archive survives for the next scan. Remote commands get their own limit on the source, so an orphaned pkgacct does not keep running there. Tests should pin down that an invalid job id is rejected, that a second call after a cut-short copy does not repackage the account and resumes into the existing file, and that a non-regular leftover is still removed.